Several board games each keep their own copy of the same drawing colours. These are the dark teal of the label bands around the board picture, the white of the column numbers and row letters, and the green of a joker's letter. A few files also carry the same five-pointed start star, each with its own code. The values already match, but nothing keeps them matching. One edit to the shared look would leave some games out of step. Each game should take these shared values from one common place, so the boards and tiles stay consistent.

This file defines its own kBand (0, 50, 57), kLabelInk white and kJokerInk (0, 128, 0). It uses kBand in BandColour() and to fill the board picture in BoardPicture. It uses kLabelInk for the row and column labels when LabelsFit(s) holds, and kJokerInk for a joker's letter in DrawTile. The same triples appear in the wordy board code. The band and ink also sit literally in BoardStyle::Duplicate, and the joker green sits inline in the shared tile drawing. The duplication is the problem, not any wrong colour.

I could keep these constants and only check them by hand. I could also push this game into BoardStyle. But it draws its own picture with its own grid, faces and letter ink, so a whole style struct doesn't fit. Instead I'll add small functions in boardgame_ui: SurfaceBandColour and BandLabelInk next to BoardStyle, and JokerInk and DulledFace beside the tile drawing. Duplicate and the shared DrawTile will use them too. kGrid, the faces and kLetterInk stay local because they really are specific to this game. In the wordy code the silver grey and the star drawing go shared as well, with the star taking its proportions and colours as parameters so each board keeps its own shape.

Every value stays numerically the same, so the pictures should come out pixel-identical. A test could render BoardPicture at a size where labels fit and one where they don't. It should check that the band pixels and the label ink are unchanged, and that a joker tile's letter is still green. The test also needs a look at any other game in the family that may still hold its own copy of these colours.